A looping MIDI song must start its second round exactly at the song's length, however the mix is pulled. Today that holds when the test captures the whole mix at once. A real device instead takes a period (about 1024 frames) at a time, and the song's end falls inside one of those periods. The rewind then comes too late, and the second round starts off its length by up to a period. Looping should sound seamless on real hardware, and a test should cover the period-by-period case.

The ring stream runs a mark's action (the end of a MIDI buffer, where the owner decides on a loop's rewind) only after the reader has read past the mark. A capture waits at the mark for the answer, so it hears the right timing. A device callback does not wait: it reads a whole period, passes the mark, and only then does the producer tell the owner. The answer's flush also clears the whole ring. Either way, the join between the end and the rewound start is off by up to a period.

I want the mark run before the callback reaches it. It should count as due when it falls within the callback's last requested read, and never less than half the ring ahead, because an answer can take that long on a busy machine. A flush made in that answer must keep the frames up to the mark and drop only those after it. The stream therefore has to remember the mark frame it is awaiting an answer for, and mark frames must count total frames written, not frames since the last flush. I could also make the callback wait, but a device callback must never block, so the stream has to answer early instead.

In the test, I add a helper that mixes in fixed periods and waits before each one until the streams are ready for that piece, the way a device's period gives the threads time. Then the existing looping test plays the song a second time, pulls it in 1024-frame periods, and checks that the repeat shift is within 10 ms of the length, just as the capture check does.